For cubics and quartics, the Aberth solver still begins from its generic starting points and spends several iterations converging, even though the closed-form formulas could put a start right next to each root. Degree 3 and 4 inputs should converge almost immediately, and results must stay unchanged.

At present AberthRoots always seeds z from StartingPoints(p) and then iterates up to kMaxIterations, marking roots done as they converge. For degree 3 and 4 this is wasted work: the cubic and quartic formulas, evaluated in doubles, usually land within a few units in the last place, so one sweep should be enough to confirm them. I want the formulas only as a better seed, not as the answer. Certification then still rests on the iteration, and a mistake in them only costs speed. So AberthRoots tries ClosedFormStarts first and falls back to StartingPoints when it returns false.

The helper has to refuse other degrees. It also has to refuse when the points are not finite or not distinct, because the iteration cannot separate equal points or push two real points off the axis. That is why a double root must be rejected. A test should cover each shape the formulas take: three real roots, a real root with a conjugate pair, quartics with and without an odd part, and mixed real and complex cases. It should check that each root has a start within 1e-9, and that the helper refuses a double root and degree 5.